Names that head a column of the results file are accepted when typed, even when the analysis cannot keep them there. Examples are a name containing a double quote, or one longer than 254 bytes. This applies to the name of an "other" question whose response is output, to a food group (summary question), and to a supplement estimate, whose column is "Supp - " plus its name. Such a name is saved, and the saved dictionary then fails to run. Each editor should refuse the name at the point it is entered, explain why, and write nothing. A question that is not output stays free to use any name.

The editors currently check a typed name only for uniqueness. For example, TOtherQuestEdit::CheckFields refuses a duplicate name and then goes on to column and length checks. TFoodQuestEdit::CheckName does the same for food questions. Neither asks whether the name could head a column in the results file. A name with a double quote, or one over 254 bytes, goes into the .qdd, and the problem shows up only when the analysis runs. The fix is to refuse the name where it is typed, so the user can correct it while the editor is still open.

The column-naming rules belong with the results writer, not with each dialog. I want a single function in orvResults that takes the kind of source and the name and returns the fault message. Each caller then appends its own advice. An "other" question is only checked when values.output is set, because otherwise the name never reaches the results file. Its advice therefore offers both options: enter another name, or do not output the response. A food group is checked only for fkSummary, and its name heads two columns. A supplement estimate is named "Supp - " plus its name, so the check has to run on the prefixed form. Copying the rules into each editor would let them drift apart from what the writer actually accepts.

The edge cases to pin down are the length bound and the output flag. A name of exactly 254 bytes must be accepted, and 255 bytes must be refused with "is longer than 254 bytes". A quoted name must be refused when output is on and accepted when it is off. The supplement message must quote the full prefixed name, "Supp - Vitamin \"D\"", and offer only "Please enter another name." Its save goes through opRefusal with the caption "Error". That estimate editor also needs its Save path wired to the shared check. I still need to look at it.

The test drives opEditVariable on the "Clinic" question in the example study, once per case. It checks the return value and the message-box text. On refusal it confirms that the "Clinic" section is still present, so nothing was renamed. It then compares the whole analysis against an expected Study. That Study is unchanged on refusal. On acceptance it has Description and Output set on "Other Question1" and is rebuilt, so the saved dictionary still runs. Finally, TSupplementEstimate::Save must refuse "Vitamin \"D\"" and accept "Vitamin D".